A process that forks while other threads are stamping times on log entries (UpdateTmTime) or reading the per-severity message counts (GetLogMessageCount) can produce a child that hangs the first time it logs. The child inherits whatever lock those threads held at the moment of the fork, and nobody in the child will ever release it. Forking from a busy, multi-threaded program is common, for example to launch a helper. The child must always be able to write its own log line and exit, and there should be a test that catches a regression here.

The fork tests already cover a child that logs while another thread is parked inside a sink's Send. They rely on ForkChildThatLogs, which forks a child that arms a 5-second alarm, points standard error at a pipe, writes one ERROR line and calls _exit(0). The parent then drains the pipe, waits for the child and reports its exit status. The status stays -1 if the child did not end on its own, which is how a deadlocked child shows up. That helper runs one child from start to finish, so only one fork can happen per call. A race that opens only now and then is hard to hit that way.

The gap is in the other shared state the logging path touches. Stamping a time on an entry and reading the message counters probably each take a lock or similar internal state. If a thread holds one of those at the moment of fork, the child's copy of that lock stays held forever. The child's own log call then blocks until the alarm kills it. Those locks probably need to be taken before fork and released in parent and child, the same way the log's main lock is handled. Exactly which locks UpdateTmTime and GetLogMessageCount reach still needs a look on the library side.

For the test, I want many forks to happen while the contending threads are actually running. So I split the helper into a start step and a finish step. The start step forks and returns the pid and the read end of the pipe. The finish step drains the pipe, closes it, waits and fills in the status. ChildResult gains pid and out_fd fields for this. ForkChildThatLogs stays as the two steps back to back, so the existing tests keep working unchanged. I could instead fork and finish one child at a time inside the busy loop. But finishing means blocking on the child, and each child blocks for up to 5 seconds if it hangs. Starting all 20 children first keeps the forking tightly packed while the 3 threads run, and lets the hangs overlap.

The worker threads only call UpdateTmTime on a LogEntry they built up front, and GetLogMessageCount(ERROR). Neither allocates in the loop. That keeps the allocator's own locks out of the race, so a failure points at the logging code and not at malloc. The threads spin on a relaxed atomic stop flag. I stop and join them only after all children are started.

A few edge cases matter. Each child holds its pipe's write end until it exits, so draining children in order after the fact is fine. A stuck child is ended by its alarm, and its read then returns end of file. If pipe fails, pid stays -1. out_fd also stays -1, so the read and close just fail and the wait is skipped, leaving status at -1 and the child counted as not ended. If fork itself fails, the pipe is still read and closed, and the waitpid guard on a positive pid keeps the status at -1.

The test should pin down that every one of the 20 children exits with status 0 and writes a line containing "] from the child" followed by a newline. I count successes and compare the count with kChildren, so a single hung or silent child fails the test.